The main window only ever shows the target pane. The engine's controls, including the source pane and the engine's buttons, are created but stay hidden, and a user has no way to reach them for a single run. The program should accept a command-line switch that shows the engine view for that run. An unknown or malformed argument should be reported on stderr, and the program should exit with a usage error instead of starting.

Today main builds the QApplication and the settings store, prompt, paths, encoder loader and home folder, hands them to CManagerApp, and runs it without looking at the command line. To let a run turn the engine view on, I need to read the arguments. I take QCoreApplication::arguments() rather than raw argv, so Qt has already stripped its own options. I drop the program name with mid(1) and convert each argument to std::string. The string vector then goes to a parser in ui/ProgramOptions. Because the parser never touches Qt types, it can probably be unit-tested on its own.

If the parser reports an error, I print it to stderr and return 2. That happens before the settings store is created and before Run writes the version stamp. Otherwise options.engineView goes into AppServices, which forwards it to CManagerDlg, where it is ORed with the "EngineView" setting. The flag can only turn the view on for that run and never overrides a saved setting to off. Tests should pin down three things: the parser's error text for an unknown option, an empty argument list giving engineView false with no error, and the switch setting it true.